When a batch upload of disease codes is refused, the journal entry is closed as refused. Earlier unanswered tries of the same batch are then closed as "rejected on retry". That is wrong when the request was sent more than once because an answer was lost: the first send may have been taken, and the refusal may only answer the resend. In that case the batch and its earlier tries should stay open, not be reported as refused.

Separately, an earlier try that some other path has already closed should not get a second closing line.

Today sendBatch handles an answer without 成功 by releasing the claim and calling journal::complete on the intent with "拒绝：" plus the detail. It then completes every unanswered earlier intent with "重试时被拒绝". That is only true when the request went out once. If the SOAP client resent the POST after losing the reply, the service may have acted on the first request. The refusal would then be the resend's answer, and closing the entries would record an outcome we cannot know.

I'll route the refusal through the shared TraceRefusal. When LastCallResent is false it completes the intent as before and returns true. When a resend happened, it writes a reply line naming the doubt and leaves the entry open. Only when it returns true do I close the earlier tries.

The other loops over unanswered also change: the Changed-claim branch and the success path after the removal. Another desk, or a prior pass, may already have closed one of those entries, so they switch to completeIfOpen. That way a second completion line is not appended to an entry read as closed. completeIfOpen still completes the entry if reading its state fails, which matches the old behaviour.

The claim still gets released on refusal, so the entries stay to be sent. A test should cover three cases. A plain refusal closes the intent and the earlier tries. A refusal after a resend leaves both open and writes a reply line. An earlier intent that is already closed gets no extra line on success or on Changed.